Two composition tests, outOfResourcesIsRaisedOncePerPicture and failedPictureLeavesTheItemsBelowIt, each tighten the process's address-space limit by hand, compose, and then put the old limit back. If anything other than the expected out-of-resources error leaves the compose calls, the old limit is never put back. Every later test in the run then works with almost no room to allocate and fails for reasons unrelated to its own code. The two tests should always restore the limit, however they exit. The repeated setup and try/catch code should be written once so both tests share it.

Each of the two tests reads the current RLIMIT_AS with getrlimit and copies it. It sets the soft limit to addressSpaceInUse() plus 2 MiB and applies it with setrlimit. Then it wraps each canvas.compose call in a try block that catches only EOutOfResources and sets a flag, and finally calls setrlimit with the saved value. The same sequence appears twice, almost line for line. The only difference is that the second test calls compose on two different target images and ignores the result of the second call.

The real weakness is where the restore happens. It is a plain statement at the end of the sequence. If compose throws something other than EOutOfResources, the exception passes the catch clauses and the restore never runs. A std::bad_alloc from code that does not map allocation failure is a likely example under a 2 MiB margin. The process then keeps a limit only slightly above its current use. Qt's test runner carries on with later test functions, and they fail on allocations that have nothing to do with what they test. The real cause gets hidden behind a pile of unrelated failures. The limit has to come off whenever the scope ends, so I am tying it to an object's lifetime.

I will write a small non-copyable class in the anonymous namespace next to addressSpaceInUse. Its constructor saves the current limit and applies the tight one. It records whether setrlimit succeeded. If getrlimit fails, it returns early and stays unlimited. The destructor calls lift(). lift() restores the saved limit only if one was applied, then clears the flag, so calling it by hand and then letting the destructor run does no harm. I am not moving the getrlimit check into a QVERIFY inside the constructor, because QVERIFY only returns from the function it is written in, and in a constructor that would not end the test. Instead the class exposes isLimited(), and each test checks it with QVERIFY right after construction. If the limit cannot be set, the test still fails early, as before. If that QVERIFY fails and the test returns, the destructor lifts the limit. I am deleting copying because two copies would both restore the limit, and an object whose limit was already lifted by another copy could still lift it again.

The try/catch around compose becomes a helper that composes the whole design bounds into a given target and reports whether EOutOfResources was raised. Anything else still propagates, which is what I want. The scope guard now makes that path clean. The second test discards the helper's result for the later image with an explicit void cast. That keeps its meaning: that compose may or may not throw, and the test checks its effects elsewhere.

In both tests I still call limit.lift() explicitly before the QVERIFY checks on the results. That way the asserts and any work after them, such as inspecting the Image19 layer, run under the normal limit. I also keep the order: tighten, compose twice, restore, then check.

Behaviour when everything goes right should not change. raised stays true and raisedAgain stays false in the first test. The failed picture still leaves Image19 unprepared in the second. Both tests are the check. It is probably worth running the whole suite once to confirm later tests are unaffected, since that is the failure this change is meant to prevent.